Kept copies of turned-image coverage hold a strong reference to their source image, so large images stay alive after the caller drops them. Once an image is gone, its kept copy should be freed and its bytes uncounted. A new image that happens to reuse the address must never be served the stale copy.

Right now `TurnedCoverageKey` holds a `shared_ptr` to the image, and `same` compares pointers. The reference means a large image, such as a word wall's rows, cannot be freed while its coverage is kept. The address-identity comment only holds because of that reference. I want the key to name the image without keeping it alive. So it becomes a `weak_ptr`, and `same` locks both sides and requires a live, equal pointer. An expired image then matches nothing, even if a new allocation lands at the same address.

Freed images would still leave entries behind. Before searching, `draw_kept_coverage` walks `kept_coverages` backwards, erasing entries whose image has expired, and subtracts width×height×4 from `kept_coverage_bytes`. The test starts with an empty cache. It turns one image twice and asserts one kept entry. It then drops that image, draws a fresh one of the same size, and expects an empty list with zero bytes.